The GUI tests each spell out their own wait for a window to be exposed or activated as a 5-second scaled timeout. The same magic number sits in many places, so the value can drift between tests. The window wait should be defined once and used everywhere, so every test waits the same stretched length.

Right now each GUI test that shows a window calls QTest::qWaitForWindowExposed or qWaitForWindowActive with ScaledWaitMs(5000). That includes the graphic warm-up test here, which waits on its window after the view has a handle and is visible. The 5000 matches Qt's own default wait, and ScaledWaitMs stretches it by the environment's factor. It is repeated in fixtures, screenshot tests, launch tests and single-instance tests. Nothing is broken, but the intent "Qt's window wait, stretched" isn't written down anywhere, and changing it means editing every call site.

I'll put one small inline helper next to ScaledWaitMs in the shared test header. It returns ScaledWaitMs(5000) and carries a comment explaining why the value is 5000. Every call site then uses it, both the exposed and the active waits. I'm not changing the qWaitFor* calls to rely on Qt's default, because that would drop the scaling for slow machines. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.